The fault test that checks a failed `--merge` leaves the old mission.pld alone is hard to read and brittle. It weaves Windows and POSIX paths through one loop. It seeds the two cases with different missions. It compares the whole log message, including a case-folded copy of the path and the list of sections the merge kept, so unrelated wording or path-handling changes break it. I want a straight POSIX-only test of both failures (unreadable file, failed write) that checks what matters: status 1, the key problem line, the old file unchanged and no leftover temporary file.

Today `AFailedMergeKeepsTheOldMission` loops over an unreadable mission and an unwritable replacement. It skips the first when `HugeFilesAllowed()` is false and the second when `platform::kSeparator` is a backslash. It first converts an empty source to get a mission to merge into. Only inside an `#ifndef _WIN32` block, and only for the write case, it rewrites the source with `Markers(5000)` and lowers `RLIMIT_FSIZE` around the run. The unreadable case runs separately after that block. The expected message is built in full. For the unreadable case it uses a path folded with `FoldLowerInPlace`, because the driver keeps the source path. For the write case it uses a "Merge: kept Intro, OutroWin, OutroLoose" prefix.

The brittleness comes from that full-message match. It ties the test to how the driver spells the path and to which sections a merge reports keeping. Neither has anything to do with whether a failed merge protects the old file. The split setup is also hard to follow. One case merges an empty source and the other a 500 kB one, and the branching hides which parts run where.

I will put the whole test under `#ifndef _WIN32` rather than keep the per-case platform check. The write failure needs a file-size limit and cannot happen on Windows. Once the test is POSIX-only, both cases can share one body. Both start from the same `Markers(5000)` source and one initial conversion. Both set a limit, run `--merge` once, restore the limit and the previous SIGXFSZ handler, and check the same things. For the unreadable case the limit is `old.rlim_cur`, so nothing really changes and the mission is only made unreadable by the resize. Ignoring SIGXFSZ matches what the program's main does, so the write fails with an error and does not kill the process. The cost is that the unreadable case no longer runs on Windows. I accept that for the simpler test, but it is a real loss of coverage.

The message check shrinks to the line that tells the two failures apart: "Problem: it cannot be read" for the unreadable case and "Cannot write mission file!" for the write case. That drops the folded path and the kept-sections text. With `FoldLowerInPlace` gone, the `text/ascii.h` include is no longer needed in this file. Other tests there may still use something from it, so I should check before dropping it.

Edge cases to get right: in the unreadable case `fs::resize_file` now grows a 500 kB file to `kMaxReadSize + 1` instead of growing an empty one, which should make no difference. `HugeFilesAllowed()` still gates that case. The limit must be restored before any assertion runs, so a failed expectation cannot leave the test process capped. The `before` snapshot and the `Names` set have to be taken before the limit is applied.

The test should still pin status 1. It should pin the distinguishing log line, with the log body printed on failure. It should check that the folder listing is unchanged, meaning no temporary file is left behind. Finally it should check that the mission is either byte-for-byte the same as before or still exactly `kMaxReadSize + 1` bytes.